When the month or year overview is saved as a PDF, the file is just a picture of the window, squeezed onto one A4 landscape page. The charts come out small, and the figures in the tables are not real text and may not all fit on the page. A saved PDF should be a proper printout with every figure, laid out like the other printouts. PNG saving should stay as it is.

At present saveOverview either grabs the panel to a PNG or opens a QPdfWriter on one A4 landscape page with 10 mm margins. It then scales the widget uniformly to fit the painter's viewport and renders it with DrawChildren. That ties the PDF to the window's size. A small window gives a cramped page, a large one gets shrunk hard, and table rows scrolled out of view never reach the paper. The fix is to build the PDF from the data, not the pixels. The caller passes an OverviewSheet, made from the titles, the figures, the measure, the workers shown and the checkbox state, and the PDF branch hands it to a printing routine, printOverview in overview_print.h. The widget render code and its QFileInfo, QPainter and QPdfWriter includes then leave this file. The PNG branch still grabs the panel, since a screenshot is what the user expects there.

The header comment and signature change with it, and every caller now has to supply the sheet. The form already rebuilds its tables from shared FigureTable data, so screen and paper probably use the same lines. The tests should check that a PNG and a PDF are both still written, and read the PDF's words back line by line to confirm that every figure in the tables appears in print, including rows the window would not show.